Today the auto-update cannot be stopped once it starts. Its only download guard is one stall timeout, so a server that trickles bytes, never ends a line or sends more than it announced can hold the update open or fill the disk. A file is accepted if any signature from the maker's key matches it, even one made for a different file or release. I want a Cancel that ends the update at once, cleans up and writes nothing more to the log. Each download should fail within firm limits on time, rate and size. Every file's signature should name that file and the one version of the update.

Right now RunAutoUpdate builds its UpdateQuery as a local and asks the service twice. It then downloads through ftp_, whose only limit is the stall timeout it gets from downloadStallTimeout, and waits in waitForTransfer. Only then does it verify and move the files. Nothing outside the run can reach the query or the wait, so a Cancel has nothing to stop. The stall timeout only fires on silence, so a server that keeps sending a little at a time never trips it.

For cancel I make the query a member, query_, so that cancel can end a request in flight. I keep a pointer, waiting_, to the QEventLoop that the transfer wait runs, so cancel can quit it. A cancelled_ flag is checked after each step. The body moves into runUpdate, and RunAutoUpdate wraps it with a running_ guard so a second start while one is running does nothing. I considered tearing the object down instead, but the window and its signals outlive a run. It is simpler for every step to see cancelled_ and return without writing. After a cancel nothing touches the log, so cancel may come just before the log is rotated.

The download limits belong in FtpClient as one set: a reply window, a data window with a minimum byte count, and a largest file size. Options carries that set in place of the single timeout, and the constructor passes it on. For verification I split out fileVerifies. It checks the file's signature and requires the trusted comment to name the file and a version. The first file sets the version, and every later file must match it. A refuse helper logs the reason. The two encoders that users supply must never be replaced.

Tests should cover each kind of hostile server: a trickling greeting, an endless line, trickling data, a slow end after the data, more bytes than announced, and an oversized or endless file. Each must fail within a short test window with its expected reason. Other tests should check that a cancel during a request or a transfer removes the staging folder and leaves the last log line alone. Files whose comment names another file or a mixed version must be refused.